When an editing command records an undo step and then discards it because it changed nothing, the picture loses its redo history, and the modified counter can end up wrong, notably after undoing past the save point. Such a no-op command should leave undo, redo and the saved state exactly as they were.

Today JournalPush puts the record on the undo list and bumps mod_count. A negative count, meaning the picture was undone past its save point, goes to 0x8000. Anything else goes up by one. Then JournalClearRedo frees the redo list. JournalDropNewest deletes the record and decrements mod_count. So a dropped no-op record has already destroyed the redo history. Decrementing also cannot undo the 0x8000 case: from -1 the count becomes 0x7FFF instead of -1, so the picture no longer matches its saved state.

Rather than freeing the redo list at push time, I hand it to the record. I store its oldest entry and its count, plus the mod_count from before the push. On drop I restore mod_count exactly. I relink the redo list only if the slot's redo list is still empty, walking newer to find its tail, and I clear the record's pointer before deleting the record. The destructor, which can no longer be defaulted, frees any parked entries. Whether those entries are released as soon as a command keeps its change, and how reclaim treats them meanwhile, still needs a look. A test should undo twice past a save point, then push and drop, and check that both counts, redo_oldest and mod_count are unchanged and that both redos still replay.